The program can't yet be started straight into a running show. Whoever sets up a kiosk or an event screen still has to click past the welcome screen and set the slide time and picture position by hand each time. From the command line I want to start playing a list, pictures or a folder at once, give the seconds per slide and choose where the picture stands, for this run only. Bad values should be refused with a clear message naming the allowed range or names. Asking to play with nothing to play should fail instead of sitting there idle.

Today parseCommandLine walks the arguments in one chain of conditions. The show overrides go through takeShowOption. "--" ends option parsing. --help, -h and --version return at once. Anything else that starts with a dash and is longer than one character is refused as an unknown option. Everything else that is not empty becomes a full path. Nothing here takes a value, so there is no way to pass a slide time or a position, and no way to skip the welcome screen for a list.

I'll add three options. --play is a plain flag. --time and --position each take a value, either as the next argument or after an equals sign. The parser keeps a flat structure with early continues. Paths are handled first: an argument is a path when options are over, when it is shorter than two characters, or when it doesn't start with a dash. That matches the old behaviour, where a lone "-" was a path. After the path check, --help, --version and the show options are tried before anything that looks at '='. The name is whatever comes before the first '='. If that name is neither --time nor --position, I refuse the whole argument as unknown. That also means "--play=yes" is rejected rather than quietly accepted. A trailing --time with nothing after it gets its own message, "option '--time' needs a value". Two small lambdas, only and refuse, build the early-return values. The old brace initialisers would break once CommandLine gains play, seconds and position fields.

The seconds limits should come from PlaybackController's MinSeconds and MaxSeconds, not from new numbers here. Then the message always states the range the player really accepts. toInt must succeed, so "2.5", an empty value and a file name taken by mistake are all refused with the same "whole seconds from %1 to %2" text. For positions I map names onto the presentation codes: the setup window's names, plus the likely alternatives. That means top/upper, bottom/lower and centre/center, all compared case-insensitively. An unknown name returns -1 and gets refused with the list of accepted spellings.

Ordering has one edge case. A rule like "--play needs something to play" can only be checked after the loop, because paths may come after --play. That check goes at the end. The usage text also needs the new options and a note that starting while the program runs hands the list to the running copy. A local tr() wrapper over QCoreApplication::translate with the "CommandLine" context keeps the messages readable.

The rest lives elsewhere. main.cpp has to skip the greeting when play is set. Something has to forward a second start's command line to the running instance. MainWindow needs to take the line and apply seconds, position and paths. PlaybackController needs setShowTime and a way to start playing from a row. The session's openFromCommandLine has to accept the play flag. I still need to check that openHandedOver exists and that the setup window can take a position code.

Tests should pin down several things. The defaults when nothing is given: play false, seconds 0, position -1. --play both before and after the paths. The bounds 1 and 65 accepted, and 0, 66, -5, 2.5 and empty refused with the exact text. Both spellings and mixed case for positions. The missing-value message. --play with no paths. And that "--play=yes" counts as unknown. The usage test should also see the new option names.